When a message from the server makes a handler fail, the error escapes into the message timer and its box opens inside the tick. A burst of bad messages opens box after box. The main window should show one error box at a time, outside the timer, and send further errors to the chat meanwhile.

Today a handler that throws lets the exception reach the application's general error report from inside the message timer's tick. A modal box there runs its own event loop while the tick is still on the stack, and every further failing message opens another box. ClientServices now declares a virtual reportError, and the test fake already collects texts, so Tchat needs its own override. I defer the real report with QTimer::singleShot(0) so the box opens once the current event is over. A flag, m_errorShowing, is set when the box is due and cleared after it returns; while it is set, further errors go to systemLine instead of opening a box.

I reuse Application's report, made public as report(), so errors are counted and shown the same way as escaped ones. Tchat must include Application.h for that. If the QCoreApplication instance is not an Application, for example in a harness, I fall back to m_prompter.message. A test should feed two failing messages and pin down that only one box opens and the second text shows up as a chat line.